The embedded database is fragile when several stations share one folder, and it gives poor reasons when it fails. A busy database fails with the engine's bare message even though nothing was saved. A file that cannot be written opens without complaint, and every save fails later. A file that is not a database at all can be taken for an empty one. Interrupted multi-file commits leave journal debris behind. New files get default permissions. We want clear errors that name the file at opening, fair bounded waiting between stations, owner-only new files, and large results delivered in batches.

Today `userVersion` and `hasTables` ignore whatever `sqlite3_prepare_v2` and `sqlite3_step` return. `userVersion` falls back to 0 and `hasTables` to false, so a corrupt or foreign file reads as an empty database, and the open path may go on to treat it as new. I'll route both through one helper. It checks the prepare and step codes and throws a `DbError` that names the file and carries the engine's message. When the extended code is SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it adds a note that an interrupted save's journal cannot be rolled back. That way a clerk's report says what actually happened, and the file is never written over.

`sqlite3_open_v2` with READWRITE quietly falls back to read-only when the file cannot be written. Right after opening, I'll check `sqlite3_db_readonly(file, "main")` and refuse with a message naming the native path. That is better than waiting for the first INSERT to fail. Before opening, I'll note whether each file (and the catalog) already existed. If it did not, I'll set its permissions to owner read/write only. Files that already exist keep whatever permissions they have; I won't change those.

On the catalog connection, `sqlite3_busy_timeout(db, 10000)` polls at fixed steps, so under contention one station can lose every time. I'll install `busyWait` as the busy handler instead. It starts a clock on the first call, gives up once the wait reaches `busyLimitMs()`, and sleeps a random few milliseconds up to a ceiling that grows with the retry count. `busyLimitMs()` is the connection's command timeout when one is set, otherwise 30 seconds. In `fail`, a busy or locked code becomes a plain message saying that nothing was saved and how long it waited.

The busy handler does not cover every case, because SQLite sometimes returns BUSY without calling it. So `execute` retries, but only when the connection is in autocommit mode and the translation is exactly one statement. Then a failure leaves nothing half done. Inside a caller's transaction a retry could repeat work, so there the error goes up and the caller's rollback undoes the rest. The original `execute` body moves into `executeOnce`, which takes the translation by reference.

A commit that spans attached files leaves `catalog.sqlite-mj*` super-journals behind when the process is killed partway through. After the attachments, I'll take `BEGIN EXCLUSIVE` with the busy wait turned off, restoring it through a scope guard. Then I'll read each file's `sqlite_master`, which takes its lock and rolls back any journal still there. I'll delete the super-journals only if every read succeeded and no per-file `-journal` remains, and then roll back. If another station holds the lock, I leave the files for a later opening. I'll also set a large `mmap_size` on Patient_Data for the finder's scans; the engine ignores it where mapping isn't possible. `executeInBatches` steps a single read-only query and hands back rows `batchRows` at a time, with the timeout clock restarted per batch. It keeps the computed-date detection per batch. Anything else, meaning several statements, a procedure, a schema change, or a write, runs whole through `execute`. The header needs the new members and `m_busyClock`/`m_noBusyWait`.

Tests should pin down several behaviours. A non-database Medicare file gives "file is not a database" plus its path, and its bytes are left untouched. An unwritable Billing file yields the exact read-only message at opening, and opens again once it is writable. Newly created files are owner-only. A stale super-journal disappears on the next open. Root needs `chattr` to make a file unwritable, and the test skips where that cannot be done.